Saving a document under a new name, in Store::saveDocumentAs, copies folders, connections and credentials with three near-identical loops. Each loop assigns the new id, sets the copy's document id, remaps references and copies the raw JSON. The secret copying is also written twice, once for connections and once for credentials. This duplication makes it easy for the record kinds to drift apart when one loop is edited and the others are not. I want this section consolidated so every record kind is copied the same way. The behaviour and the output of "save as" must stay exactly as they are.

Right now saveDocumentAs walks d->folders, d->connections and d->credentials in three separate loops. Each loop copies a record by value, saves the old id, sets id from ids[oldId], sets docId to newId, remaps the kind-specific references, calls copyRaw with the old id and the record's new id, and pushes the record into the matching vector on copy. The only difference between them is the reference remapping. Folders remap parentId, connections remap folderId and credentials, and credentials remap folderId. The secret step repeats the same pattern: two nested loops read password and passphrase for each connection and each credential, then set them on the copy under the mapped id. The connection loop body is even indented differently from the credential one, which shows how copies like these drift.

I plan to add one generic lambda, copyRecords. It takes the source vector, the destination vector and a small per-kind callback that does the remapping. The shared steps live in the lambda and each call site states only its references. I prefer this to a template member function or a common base type because it stays local, captures ids, newId, remap and copyRaw without changing any signatures, and works with auto parameters.

For secrets, I gather connection ids and then credential ids into a single list and run the password/passphrase loop once over it. I declare that list inside the try block. Each id in the list corresponds to a record that copyRecords already mapped, so ids[id] resolves the same way it does today. The catch block still drops secrets on copy's connections, and probably on its credentials as well.

The old setAccounts vector looks unused, so I can remove it. I should grep to confirm nothing else referred to it. Processing order stays the same: folders, then connections, then credentials. A test should save a document that has nested folders, a connection linked to a credential inside a folder, and secrets on both. It should then check that ids, docId, parentId, folderId, credentialId, the raw entries and the secrets all carry the new ids.